The test where a program starts a thousand legs (five sessions of 200, with a thread per leg) and is then sent SIGTERM fails under ThreadSanitizer when CI runs every suite at once. The program does exit cleanly, but only after the test has stopped waiting for it. The wait should allow for sanitizer slowness on a loaded machine without loosening the limit for normal builds.

Right now the test sends SIGTERM right after the SIP port opens and then waits kStartLimit, sixty seconds, for exit code 0. Its comment says the stop waits for the thousand legs' sockets and threads to finish being made. In effect the stop cannot complete until the whole start has, and under ThreadSanitizer with every suite running, starting a thread per leg across five sessions of 200 legs has taken about a minute and a half. The program is fine; the limit is wrong. Simply raising kStartLimit would slow the failure report of every other start check, and a long limit in plain builds would hide real hangs.

So I want a separate limit for this case: 240 seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and otherwise the same value as kStartLimit. I include AddressSanitizer because it also slows thread creation, though that is a guess. Those macros are what GCC defines. Clang probably needs a check through __has_feature, which I should look into. The comment should say plainly that the stop comes after the start. The test still checks exit code 0 and that the output never mentions "open files".